Two problems in the sender panel's editor view. If the host closes the window while a new sender name is still being typed, that name is lost, whether the host removes the view first or destroys its window first. It should be taken exactly once, just as when focus leaves the box, and an Escape should still discard it. The editor must also never let an exception reach the host or the window procedures when memory runs out. Today this can happen while the view attaches, while Enter or Escape ends a rename, or on a failure that is not bad_alloc during the timed refresh.

Today `attached` builds the panel directly, with no guard around it. If an allocation fails partway through, the exception goes straight out to the host, and a half-built panel may stay behind. In `nameEditProcedure`, Enter and Escape call `endRename` with nothing around the call. `refresh` catches only `std::bad_alloc`. A controller whose status lock has never been taken may need memory to set that lock up, and the resulting failure is probably not a `bad_alloc`, so it gets past the catch. Every one of these calls sits on a host or window-procedure boundary, where nothing should escape.

The lost rename comes from `destroyPanel`, which clears `GWLP_USERDATA` and resets the panel without looking at the name box. The box commits its text when it loses focus, through EN_KILLFOCUS. When the panel is torn down with the focus still in the box, that notification either never arrives or arrives after the window has stopped knowing the editor, so the typed name is dropped. The second path is the host destroying its own window first. By the time our window sees WM_NCDESTROY it is too late. WM_DESTROY is the last point where the child edit still exists and the user data still points at us.

I don't want a second commit path here. I'll add one small helper that does nothing but move focus off the box when it currently has the focus. That triggers the same EN_KILLFOCUS handling a user's click elsewhere would, so the name is committed once, by the code that already commits it. An Escape has already hidden the box and returned focus to the panel, so the helper does nothing in that case and the discarded text stays discarded. I'll call the helper in `destroyPanel` right after the timer is killed, which covers the remove-first order, and on WM_DESTROY in `windowProcedure`, which covers the destroy-first order. Calling `endRename(true)` directly from both places would duplicate logic and could commit twice.

For the exception boundaries, I'll move the body of `attached` into a private `attach` and have `attached` wrap it in a catch-all. On failure it tears down any panel that exists and returns kResultFalse, so the host gets no panel rather than half of one. Cleanup through `destroyPanel` is fine even when `nameEdit` was never created, because the helper checks it. Around `endRename` from a key press I'll hold an `IPtr<Editor>`, since ending a rename can send messages and run host code that might drop the last reference to the editor. If it throws, the key simply did nothing and the box stays open. `refresh` widens to catch everything.

The controller needs changes too. `renameSender` should mark the project modified only once the message actually went out. Otherwise a controller with no processor still dirties the project. It should also drop a trailing lone high surrogate, because the box holds 64 UTF-16 units and an emoji typed at the limit leaves half a pair behind.

Tests should pin down several things. A name typed in the box must be taken once when the view is removed first, and once when the window is destroyed first, with the dirty count rising by one each time. Escape followed by closing must change nothing. An emoji at the limit must reduce the name to the 63 units before it. A rename with no processor must leave the dirty count alone. Under failing allocations, attaching a view from a fresh controller and pressing Escape and Return in the box must throw nothing.